When the Wayland compositor goes away, the player process dies without running its normal cleanup. The run's temporary folder and control socket are left behind. Whatever the run created should still be removed when Qt's Wayland platform ends the process abruptly.

Today RunPlayer forces xcb on X11 and defaults QT_QPA_PLATFORM to "wayland;xcb" on Wayland, then builds the QApplication. Cleanup is registered with std::atexit: RemoveAtExit handles the run folder, and RemoveSocketOnExit handles the control socket. Qt's Wayland platform ends the process with _exit() when the compositor disconnects. _exit() skips atexit handlers, so those leftovers stay on disk. No in-process hook can catch an _exit(). The cleanup therefore has to run in a separate process that outlives the player. I start a sentinel with StartExitSentinel on the Wayland path only. It must be forked before QApplication, because that is where Qt starts threads, and forking a threaded process is fragile.

The existing registrations also feed the sentinel through RemoveAfterExit. RemoveAtExit passes the folder path and RemoveSocketOnExit passes the socket name. The atexit paths stay as they are for ordinary exits, so removal may be attempted twice and has to tolerate a path that is already gone. TheCompositorKilledEndsThePlayerCleanly is probably the test that should check that no folder or socket remains after sway is killed.